The enemy code keeps redefining the same half-pi angle. This file and many other enemy and boss files each carry their own private copy with the value 1.5707964f, even though the battle code already has a shared pi constant. The duplicates could drift apart, and a reader has to check each copy to be sure they agree. I want every use of a quarter turn in these enemy behaviours to come from one shared battle-wide definition. Every spawn angle, facing and draw rotation must stay exactly as it is today, bit for bit.

In this file the anonymous-namespace constant kHalfPi (1.5707964f) serves several enemy types. UpdateEnemyType122 uses it as the non-diagonal start angle, and it also steps g_SpawnAngle by a quarter turn four times, summing in double and storing back as float. UpdateEnemyType123 rotates the shadow wing by plus or minus kHalfPi depending on the pull. UpdateEnemyType124 turns the sea horse by kHalfPi for heading 1. UpdateEnemyType125 aims the red fish's shot at kHalfPi or kThreeHalfPi depending on which side the player is on. Many other enemy and boss files declare the same constant with the same value, while BATTLE_PI is already shared for the half turn.

The problem is pure duplication. Nothing is numerically wrong today, but the same literal is declared over and over. A future edit to one copy would make one enemy's quarter turn differ from another's without anyone noticing. The fix is to drop the local kHalfPi here and in the sibling files and refer to a shared BATTLE_HALF_PI next to BATTLE_PI. If that constant does not exist yet in the shared battle header, I have to add it there.

The main risk is precision. The replays and bullet patterns depend on exact float bits, so BATTLE_HALF_PI must be a float whose value is exactly 1.5707964f. It must not be a double, and it must not be derived from BATTLE_PI by an expression that rounds differently. I need to check how it is declared. The accumulation in type 122 explicitly widens both operands to double before narrowing back to float. If the shared constant were already double-precision, that sum would change, and so would the four spawned angles. I also keep the negation in type 123 as a unary minus on the constant, which is exact.

I deliberately leave kQuarterPi and kThreeHalfPi local for now. They are separate values, and kThreeHalfPi is spelled kThreeHalvesPi in some files. Unifying them is a separate step, and folding them in here would widen the change beyond the one constant. Some files end up with an empty line or a bare namespace where the constant used to be, which is harmless. Every file that drops its copy must still see the shared header, probably through the include that already provides BATTLE_PI and DEGREE_UNIT. Any remaining reference to kHalfPi anywhere would simply fail to compile, so the build catches stragglers.

A test should pin down the observable angles rather than the constant's name. For type 122 it should record the four g_SpawnAngle values for both the diagonal and non-diagonal cases. For type 125 it should record the angle for a player above and below the fish. It should also record the rotation passed to DrawEnemyBodyAt for type 123's pull branches and type 124's heading 1. Each of these should be compared bit-exactly against the values produced with 1.5707964f, and a direct assertion that BATTLE_HALF_PI equals 1.5707964f as a float is cheap to add as well.